When a new file is written here, the bytes first go to a scratch file whose name is simply the target path with ".part" added. That name is fixed and easy to predict, and it is opened without checking what is already there. So a file or link left at that name gets truncated and written through, and whatever it points at receives our bytes. I want each write to use a fresh scratch file of its own, never one found lying about. The rest must behave as now: an existing target is kept, and the requested mode is applied.

Today `WriteNewFile` returns Kept if the target exists. Otherwise it opens `path + ".part"` with O_CREAT|O_TRUNC and no O_EXCL, loops `write` with EINTR retry, calls `fchmod`, closes, and hands off to `LinkIntoPlace`. The open follows whatever is already at that fixed name, and that is the cause. Adding O_EXCL alone would only make a leftover `.part` from a killed run block every later write. The draw-file writer and `WriteProfileString` each already carry their own mkstemp, write loop and rename, and the downloader's `CTempFile` its own mkstemp and rename. So I'm putting one helper in common/safe_write.h, `CAtomicFile` plus `ReplaceFileContents`, and moving all four callers onto it. This file needs a commit that places the file only when no target exists yet, so `CommitNew` reports Written, Kept or Failed, and I map those straight onto `WriteResult`.

Edge cases. Another writer can create the target between `Exists` and the commit. `CommitNew` should then report Kept rather than overwrite, probably by linking the way `LinkIntoPlace` does. `fchmod` still runs on `file.Fd()` so the umask doesn't cut into `mode`. `LinkIntoPlace` may now have no callers and needs a look. Tests should cover several cases. A symlink planted at `path.part` must leave its target unchanged. An existing path must return Kept with its contents intact. The requested mode must be applied. A failed write should leave no scratch file behind.